A large run of sites opens them one after another with only a delay between them, so the user has to watch it and press Pause by hand. The user wants to say, when confirming a large run, that it should pause itself after every so many sites. When it does, the progress window should come up at once, say where it stopped, and go on at a button press or with Enter.

Today the monitor's `confirm` asks only for the delay and returns it as an optional double. The progress window appears only once `due()` says a second has passed and the update interval has elapsed. Pause/Resume is the only control that touches pausing. To support a self-pause, the interface's `confirm` has to carry more than the delay. I'll return a small choices struct, with the delay and a pause-every count where 0 means never, in place of a second out-parameter. The dialog gets a spin box ("never" as its special value) that reads as one sentence. `RunProgress` tells the monitor when the run paused itself (`pausedAfter` non-zero) and how many sites come next.

A self-pause must not wait for the one-second threshold. So `due()` takes an `atOnce` flag that bypasses both the delay and the interval. I also keep `m_shownPausedAfter`, probably so the same pause is not re-forced on every progress call. While self-paused, the button reads Continue. Enter resumes only when paused and never starts a pause, since someone may have come to the window for Stop. The widest-text list needs the new "Paused after…" line. Tests should pin these down: the window shows during the first second; the labels and the Continue text appear; Return resumes once; Enter unpaused does nothing; confirm shows "never" for 0 and returns both choices.